The function graphic window, which plots a caller-supplied function, and the function wizard each build the same plotting window themselves. Both have a chart with one red line series, min/max/precision boxes, first/second derivative buttons, OK/Cancel, a status bar, range reading and error reporting. The two copies have already drifted apart in small ways, and any fix has to be made twice. Both windows should share one implementation of the common chart-and-range frame. Each should keep only what is its own: what it plots, how it labels the mouse position, and the wizard's extra panels. Behaviour seen by users and tests should not change.

Today TFunctionGraphic derives straight from QDialog and owns everything. That covers cFunction, exMin/exMax/ePrecision, the TFunctionRange range_ built over them, series_, lDerivatives, bbDerivative, bbSecond, bbOK, bbCancel, a StatusBar with three StatusPanels, an OnError hook, and private Plot, ReadRange and ShowError. TFunctionWizard carries the same set, with four status panels and its own Plot/ReadRange/ShowError, and it lays the same controls out by hand. The duplication is the problem. Range reading, error display and the derivative buttons live in two places.

I am pulling the shared frame into a base class, TFunctionWindow, in editors/FunctionWindow.h. It owns the chart, the series, the three range boxes with range_, the buttons, the status bar with a panel list given at construction, and OnError. The wizard passes {"X", "Y", "Segment", ""}. The handlers each window reacts to become virtual: RangeExit, bbDerivativeClick, bbSecondClick, cFunctionMouseMove, plus bbOKClick for the wizard. A derived class then overrides them and marks each with override. I considered templates or a free helper that builds the widgets, but both windows are QDialogs with public widget members that tests reach by name. A QObject base with virtual slots keeps those names and object names in one place. Range() and Series() move to the base as well.

Each class keeps a private plotting step under its own name. That is PlotShown in the graphic and PlotExpression in the wizard, so neither hides a base member called Plot. The graphic no longer needs a user-written destructor, assuming the base cleans up what it owns; I still need to confirm that. The header comment should say plainly that the function is kept only while the window is shown. The caller keeps what it reads alive until ShowFunction returns. The wizard's status-bar loop and hand layout go away. It only renames the series to "Force" and adds its side panels to the base layout, so I need to check that the base exposes a place for them.

Tests should pin down the following. The object names "cFunction", "exMin", "StatusPanel0" and so on stay the same. The mouse text format differs per window, with names and units in the graphic and "X= " and "Y= " in the wizard. A bad range box still reports through OnError rather than a message box when OnError is replaced. The derivative buttons still re-read the boxes before plotting.